On Windows, the message pump only drains the thread's system message queue. The native window back-end's own input and paint work never runs there, so those windows get no input and never repaint. The pump should also service that back-end, with the work counted the same way the POSIX pump counts it.

Today CMessagePump::pumpMessages starts its counter at zero and runs a PeekMessageW loop. It translates and dispatches each message and counts it. A WM_QUIT is put back and the loop stops. Nothing in the loop reaches the native back-end, so whatever that back-end queues is never delivered from here. The POSIX pumpOnce is changing to call nativeBackend().pumpInput() first and nativeBackend().pumpPaints() last, and Windows should follow the same order: input first, then messages, then paints.

I'll seed the counter with pumpInput(), and at the end return the dispatched count plus pumpPaints(). The system paints its own windows through WM_PAINT, so pumpPaints() only serves a headless back-end. It is probably cheap, and returns zero when nothing is invalid.

Paints should run even when the quit break ends the loop early, so I call pumpPaints() after the loop rather than inside it. pumpUntilIdle probably relies on the returned count to decide when it is quiet, and that still needs a look.

A test should check three things. Injected input reaches the window procedure. An invalidated headless window gets exactly one paint per pump. The returned count includes both kinds of work.